Two gaps in the high-score handling need fixing. When the score list file is missing, showing the form should create it at once as a ten-entry list of zeros, not leave it absent. Name sanitizing must keep a valid emoji or other surrogate pair at the very end of a name.

The form test runs `Form2::ShowFor(3, score)` in several starting states and checks the sound and the offered position. It never looks at the file when the list starts out missing (`at == "none"`). Creating the list as soon as the form is shown is the intended behaviour. I need to confirm that the loading path in the form writes the default list rather than only holding it in memory. The test should then read `path` right after `ShowFor` and compare it with `Zeros(10)`, before any name is entered.

In the `SanitizeName` test, the emoji sits before the trailing comma, so a surrogate pair is only exercised in the middle of the string. If the code checks the partner of a high surrogate by looking one character ahead, a pair in the final position is probably handled wrongly and dropped as a lone surrogate. I want to check that bounds logic and fix it so a complete pair is kept wherever it falls, while the lone `0xD800` is still stripped. Moving the emoji to the end, after the comma that becomes a full-width comma, pins this down. Control characters must still be removed.